When the current list entry changes, listeners are told about it too early and too often. A forward or backward run announces the step-back index, which may be -1 before the first entry and is not an entry on show. The slider handlers announce before the file name and title are updated. Listeners should hear only about entries actually shown, and only once the view matches them.

Today `setCurrentEntry` does two things at once: it sets the list model's current index and calls `announceCurrentIndex`. `runForward` and `runBackward` call it with the index one off from the shown entry so that the first step lands on that entry again. That off-by-one position gets announced, and from entry 0 it is -1. `runEndless` announces 0 on every pass before the counter is reset. In `HScrollPicNom_Change` and `HScrollPicNom_Scroll` the announcement fires before `TextFileName` and the window title change, so a listener reads stale view state. `FormGiveFilter::selectRow` also announces, and the slider handler will probably announce the same row again.

I'll split the helper. `stepCurrentEntry` only moves the index, and `announceCurrentEntry` only announces. `setCurrentEntry` stays as both together for any caller that needs that. The run loops and `selectRow` only step. The slider handlers step first and announce after the name and title are set. `TakeMainAction` switches to `announceCurrentEntry` so all announcements go through one place. In the run functions I step before reading the counter. Stepping should no longer have side effects on the counter, but the order still needs a look. I also move the `EntryNavigator.h` include into the sorted block after the file's own header, here and in Navigation. A test should check that a run starting at entry 0 never announces -1. It should also check that one slider change announces exactly once, and only after the file name text matches the new row.